A server can send an error or file-access message where one letter carries thousands of combining accents, or where those accents are interleaved with invisible characters such as zero-width non-joiners. Nothing more shows once the stack is that tall, but each measurement of the text costs the toolkit more as the stack grows: about 40 ms for 4,800 marks on one letter. Shortening and wrapping measure many times, so the message box slows badly. Each letter should keep at most 30 marks, the bound Unicode's stream-safe form uses. Ordinary text, including decomposed Vietnamese, Hindi, Thai and Japanese, must come through exactly as it is.

Today `TextWrapper::shortened` passes the text directly to `shortenedToLines`. That function measures the text repeatedly to decide what fits in the lines and where the ellipsis goes. The height of a stack of combining marks is never bounded. So a message with a huge run of accents on one letter goes through every measurement at full length, and each measurement costs more than the stack's height alone would suggest. The fix is to cut the stacks once, before any measuring starts. It should not go inside the measure callback or the wrapping loop, where it would run again for every candidate piece.

I'll add a free function next to `shortenedToLines` that returns the text with at most 30 combining marks per letter. I take the value 30 from the stream-safe text format rather than inventing a limit. I classify characters with ICU's general category. Anything in the M mask counts as a stacked mark; that covers non-spacing, spacing and enclosing marks alike. Anything in Cf (joiners, direction marks, the byte-order mark, tags) counts as "within the stack": it neither adds to the count nor resets it. Everything else is a base and resets the count.

The Cf rule matters. If I treated format characters as bases, someone could put a non-joiner after every accent and get past the bound entirely. Once a letter is past its 30th mark, everything it still carries up to the next base is dropped, including those format characters. Before the bound, format characters between marks are kept.

For ordinary text, the function scans without copying and hands back the original string when nothing needs cutting. It only builds a result from the first character it drops onward.

Edge cases to keep in mind:
- Marks that open the text, with no base before them, are still counted.
- Blanks and line feeds are bases, so the next letter starts a fresh stack.
- A long run of zero-width spaces after a letter stays whole, because the count is zero.
- Marks beyond the first plane, such as U+1D167, must be classified by their full code point. This probably relies on `wxUniChar::GetValue` giving whole code points on this build, which still needs checking.
- Real scripts rarely stack more than a few marks. Decomposed Vietnamese, Hindi, Thai and a Japanese combining voiced mark should all come through unchanged.

Besides the function, its header needs a declaration and the comment on `shortened` should say it cuts stacks. The prompt window tests compare what is shown against the message while ignoring breaks. They now have to ignore the accents and non-joiners as well, and they can check that the tallest accent stack on screen stays within the bound.

The new test should pin down the boundaries:
- 30 marks are kept and 31 are cut; a million are cut to the same 30.
- Each of several letters keeps its own 30.
- A blank or a line feed starts a new stack.
- Non-joiners and a mix of format characters between accents are cut along with the extra marks.
- Format characters alone are kept.
- Mixed kinds of mark count together toward one bound.
- The real-language samples and an empty text pass through untouched.

In the existing shortening table, I'll also add cases for very long runs of blanks: 20,000 after a file name followed by a letter and a million more, and 5,000 between two letters. Blanks that open a line are not drawn and take no room, so the shortened message should still keep both ends within at least one line.